The command line's trace file (the link monitor's sink) is not accurate today. Each exchange is written the moment it is logged. If an echo check then finds the reply wrong and relabels that exchange, the trace file has already recorded it as a good reply. The attention byte sent to resynchronise after a timeout is counted, but it never shows up in the log or the trace. A reply that arrives only after such a resync looks like any ordinary reply. I want the trace and the log to show every byte that went out, with each exchange's final outcome.

Right now `append` puts the exchange into the ring, bumps the counters, and passes it straight to `m_sink`. `echoMismatch` can still change the newest ring entry's outcome from Reply to EchoMismatch after that, so the sink only ever sees the stale outcome. `replyTimedOut` counts a resynchronisation and an extra byte out, but it appends no exchange. The attention byte therefore leaves no trace, and the reply that follows can't be told apart from a clean one.

The fix is to hold back the newest exchange by one step. When an exchange is appended, I hand the previous one to the sink, because its outcome can no longer change. A `m_sinkPending` flag records whether the newest entry is still owed to the sink. A new public `flushSink()` hands over that last entry at the end, and the command-line code has to call it before it closes the trace file; that call site still needs checking. I also considered making `echoMismatch` write a correction to the sink, but that would put two lines in the trace for one exchange. Deferring by one keeps the file to exactly one line per byte. The cost is a lag of one exchange, which is fine for a file.

There are a few edge cases. The previous entry is indexed as `m_next + size - 2`, so it is sent only when `m_size > 1`. The pending flag follows `bool(m_sink)`, so a sink set in the middle of a run doesn't emit an entry it never saw. The flush resets the pending flag, so a second flush does nothing. The resync itself becomes an exchange with `out` set to 0xFF and outcome Resync, and its reply column prints "-" like Sent does. Two new outcomes, Resync and ReplyAfterResync, need text in `outcomeText`. An echo mismatch on a ReplyAfterResync must also be relabelled, not only on a plain Reply. ByteLink chooses ReplyAfterResync through its own flag.

Tests should cover these cases. The sink must receive the mismatch-relabelled outcome, not Reply. Nothing must reach the sink until a second append or a flush. A resync must log a Resync entry with out 0xFF and a "-" reply. A flush with an empty ring, or a second flush, must emit nothing.